A schema that imports many other schema documents fails partway through parsing because it runs out of open files. Each imported document stays open until the whole parse ends. Imports in the thousands, around 2,000 for example, should parse. A document's file should be released once it has been read.

Today `parseSchemaTag` calls `readSchemaElement` and returns. The pull parser and stream that the `SchemaParser` owns for an imported document stay alive until the parser itself is destroyed. Nested imports build up one parser per document during a single parse, so every file stays open at once and the descriptor or C-runtime stream limit is hit. The fix is a private `closeDocument` that runs right after the schema element is read. It does nothing when `ownedParser_` is empty, because that means the reader belongs to someone else. Otherwise it clears `xpp_` and resets `ownedParser_` and `xmlStream_`. It also has to run when reading throws, so a try/catch closes the document and rethrows. I still need to check that nothing reads `xpp_` after `parseSchemaTag` returns.

The WSDL side holds its files the same way. For an `IncludedDocument` I can't drop the reader, since the embedded schemas keep reading positions from it. I only close its `ifstream` once `parse` reaches END, and I update the comment on the struct. The stress test should add a 2,000-import case. Each use should declare its own prefix, because one start tag holds at most 1,024 declarations.